When the cached layers are put back on the device, the kept bitmap is always blended over what is already there with SourceOver, even when its layers paint an opaque background across the whole of `bounds`. Blending a fully opaque picture gives the same result as copying it, only slower. Callers that know their kept layers are opaque want them copied straight onto the device, with the picture unchanged.

In `LayerCache::paint`, the `put` lambda resets the painter's transform so that bitmap pixels land on device pixels one for one. It then always sets `CompositionMode_SourceOver` and draws. That holds for the single kept layer's image, for `m_composite`, and for each Overlay layer's extent. When the bottom kept layer fills the bounds with an opaque background, every composited pixel already has alpha 1, so the blend does per-pixel work for nothing. `CompositionMode_Source` would give the same pixels and lets the painter copy them instead. The cache cannot cheaply tell on its own whether an image is opaque, and scanning alpha on every paint would cost more than it saves. So I'm having the caller promise it through an off-by-default flag, `m_opaque`, with a setter and a header comment stating the contract.

`put` gets an `opaque` argument. The kept image or composite gets `m_opaque`, and Overlay layers always get `false`, because they cover only their extent and are drawn over the picture beneath. Live layers are drawn through `drawClipped` and are not affected. Callers that opt in are the BSR renderer, whose base paints the background, and the CASR renderer when its background's alpha is at least 1. The existing test with overlays among live layers should set the flag, since its ground covers the bounds. It should still produce the same picture as painting without the cache, which shows that copying matches blending when the promise holds.